Clearing the place-target marks of a competition must clear every mark, including one in a list's last place, and must leave the real targets beside the marks unchanged. Otherwise stale marks stay behind and can be mistaken for targets later.

The existing test sets a single mark of -3 at ziele.ziel[2][5], calls Wettbewerb_Platz_Ziele_Marken_Loeschen, and checks that the entry becomes -1. That covers one place in the middle of one list. It says nothing about the edges of the list or about the entries next to a mark. The most likely slip in such a loop is probably a bound that stops one short of WETTBEWERB_PLAETZE, or a reset that reaches further than the marked entry. I still need to check the function's loop to confirm whether either is the case, and fix whichever it is.

The test should pin down three things on the same competition, after the first clear. First, a mark at ziele[0][1], right beside ziele[0][0], turns into -1. Second, ziele[0][0] keeps the value it had before the clear. Third, a mark at ziele[4][WETTBEWERB_PLAETZE - 1] also turns into -1. Together these cover another list, the last index of a list, and a neighbouring real target.